A layout reading today returns a struct with an error string and a components list side by side. Callers must remember to check that the string is empty before they touch the list, and nothing stops them reading components from a failed load. A reading should instead hold either the components or the problem, never both. Callers, including the sim-script corpus tests, should have to check for success before they can reach the components.

Right now the corpus test loads the device layout with loadLayoutFile, asserts that layout.error equals the empty string, and passes layout.components to runSimScript. The runScript helper does the same through a static layout and never checks the error at all. LayoutResult is becoming an Expected over the component vector, the same shape loadPictures already returns. With that type there is no error field and no components field, so these call sites no longer compile and have to move to the new accessors. I'd rather use the Expected shape than keep the struct and add a validity helper, because the project already uses Expected for readings that can fail. It also removes the case where a failed reading still carries leftover components, which the layout tests used to check with components.empty().

In the corpus test, the check becomes ASSERT_TRUE(layout) with the error streamed in, so a bad layout file reports its problem text. The components are then passed on as *layout. In runScript I use layout.value() rather than the unchecked dereference, since the helper never tests success. If the layout fails to read, value() should probably fail loudly, though how Expected handles that still needs a check. The fuzzer entry point and the layout tests change the same way. The existing tests should keep pinning down the line-prefixed error text and the replay count.